The invoice generation window exposes the state it shares with the import as public, writable fields: an "importing" flag, the joined bank account, and the chosen file's name and folder. Anything can set these, and the window tests do. The import is being reworked so that it hands back its result and the window keeps that state private. The window tests have to keep working without reaching into those fields. They should still confirm that, with no import running, ticking the administration box offers the centres catalogue, and still be able to tick that box quietly when setting up an invoice.

Two tests in this file read or write the window's public `Importando` flag. The show test only asserts that it is false after `FormShow`. The generation test sets it to true around `CheckBox1->setChecked(true)` so that `CheckBox1Click` ticks the box without opening the centres dialog, then sets it back. Once the flag and its companions (`CuentaCompleta`, `NombreFichero`, `RutaDelFichero`) become private or disappear, neither test compiles. Both need another way to express what they meant.

For the show test, a friend declaration or a test-only accessor would keep the old check, but it would still be checking a field rather than behaviour. I'd rather assert what the flag is for. `AdmonComprador` has a replaceable `Mostrar` hook taking a `TFormAdmon&`, so I swap it for a lambda that counts calls and returns 0. Then I tick and untick `CheckBox1` and expect exactly one offer. That needs the `AdmonComprador` and `uAdmon` headers. One thing still needs a look: what the admin block does when `Mostrar` returns 0. If that return untouches the box, the later untick is a no-op. Either way the count should be 1, because unticking probably offers nothing, and the test pins that down too.

For the generation test, the point is only that the box ends up ticked without the catalogue appearing. A `QSignalBlocker` on `CheckBox1` around `setChecked(true)` does exactly that. `toggled` never reaches `CheckBox1Click`, and no window internals are involved. The catch is that blocking silences every listener on that checkbox, not just the admin handler. I should check that the later assertions on the generated document don't depend on some other reaction to `toggled`. As far as I can tell, the only connection is the one in the constructor.

What the tests then pin down: after show, a user tick offers the catalogue once and an untick doesn't. In the generation path, a quietly ticked box still produces the same invoice output as before.